The platform calls that read a file, open a resource library or replace a file report failure through a bool or null return plus a separate error string the caller must declare and pass in. Callers should instead get one result value that carries either the data or a failure with its reason. This keeps success and the error from drifting apart. The catalogue reader has to follow the new form.

Right now LibraryCatalog::readCatalog declares an empty FileBytes and a std::string error, then calls platform.readFile(catalogFileName, file, error). On false it builds the diagnostic from error and returns result::NotACatalog. Nothing ties the error string to the returned bool, and the out-parameter is left in an unclear state on failure. Because the Platform interface is changing so readFile returns Expected<FileBytes>, this call site must change with it. The fake and benchmark platforms and BookDataFile are being reworked the same way. I check the result with !file. On failure I take the reason from file.status().reason() and keep the "cannot read the file: " wording and the NotACatalog return. On success I read resolvedPath and move the bytes out through file->.

The data is still moved into decodeText, and the comment about the cursor outliving the read still holds. While editing, I put the include block in alphabetical order. A test should check two cases. Reading a missing catalogue still returns NotACatalog, with the fake platform's "no such file" reason inside the diagnostic. A present catalogue still sets openedPath to the resolved name.